The line walker for ABAP source tells its visitor when it passes a literal, a string template's '|' delimiters, or the opening '{' of an embedded expression. It does not say where these are, and it says nothing when the closing '}' is reached. Only case conversion uses it today, and that is enough there. A tokenizer built on the same walker needs the byte position of every literal, template delimiter and brace, and an event for each one. A stray '}' outside any template should still be reported as ordinary code.

WalkLine reports code runs with their bounds through on.code(from, to), but the other callbacks take no arguments. on.literal() fires after a quoted or backquoted literal is scanned, and on.templateStart(), on.templateEnd() and on.expressionStart() fire at template and expression boundaries. When a '}' arrives with something open, the walker pops the stack and says nothing. When nothing is open, the '}' falls through silently too, even though the comment calls it code. That was harmless for case conversion, which only rewrites code runs. The '}' was not recased, but recasing a brace changes nothing. A lexer needs every byte accounted for: a token per literal with its extent, a mark per delimiter, and the stray '}' as punctuation.

I want positions as arguments and no separate query, because the walker already has them. For a literal, stop is the opening quote and at is just past the closing one, so I pass on.literal(stop, at). Template starts get stop. Inside template text, at has already stepped past the delimiter when templateEnd and expressionStart fire, so they get at - 1. I add on.expressionEnd(stop) for the popped '}'. The unmatched '}' becomes on.code(stop, stop + 1). That is more honest than a dedicated callback, and the code scanner's recasing stays a no-op on it.

Every visitor must now match the new signatures. The recasing visitor in CodeScanner::convertLine gets unnamed size_t parameters and an empty expressionEnd. Other visitors of WalkLine probably need a look too. Tests should pin down the reported offsets on a line that mixes a literal, a template with an embedded expression, and a stray '}'. They should also cover a literal left unterminated at line end, and an expression that carries over to the next line, so its '}' is reported there.